When the journal cannot be written for a while, rows pile up in the writer's queue. Each append to that long queue can stall while everything already in it is copied. Queuing a row should stay cheap however long the backlog grows.

Today JournalWriter::Shared keeps its queue as a std::vector<JournalRow>, and Run collects rows into a vector named pending. When the store keeps failing and rows accumulate, the vector eventually runs out of capacity. An append then reallocates and moves or copies every row it holds, and it probably does this while the mutex is held, so the thread that calls in waits on work proportional to the backlog. Reserving capacity up front would only postpone this, because the backlog has no bound. A std::deque grows in chunks and never moves what it already holds, so appends stay cheap. I'll leave a comment on the member saying so.

The JournalStore interface has to follow. Write and Insert take the rows by const reference to a vector, so both signatures, the header and its include change to std::deque. It remains to check whether Insert or Write indexes, uses data(), or assumes contiguous storage. The same goes for how Run moves rows from queue into pending, since a swap or std::make_move_iterator should still work between two deques. A test should fail the store repeatedly, queue many rows, and check that every row is written in order once the store recovers.